The run command's argument parser calls its table of command-line flags "option specs". In this code "option" already means the interpreter settings that `--set` changes through `SetOption`, so the two ideas blur together when you read the parser. I'd like the table, its entry type and its lookup helper renamed so they clearly describe command-line flags. Parsing must behave exactly as it does now: the same flags, the same value handling, and the same usage and error messages.

Right now `ReadRunArguments` walks the arguments. Anything that does not look like a flag goes into `positional`. For everything else it calls `FindSpec`, which scans the static vector returned by `OptionSpecs()` for a matching `name` and throws `UsageError` with "unknown option" plus `kRunUsage` when nothing matches. If the matched entry's `takesValue` is set and the flag is the last argument, it throws "needs a value". Otherwise it calls `apply` with the next argument, or with an empty string when the flag takes no value. The logic is fine. The trouble is the vocabulary. `SetOption(TOsmetOp&, ...)` sits a few lines above `OptionSpec`, and they mean different things: one is an interpreter setting, the other describes a command-line switch.

I'll rename the struct to `FlagRule`, the accessor to `FlagRules()`, the lookup to `FindFlag`, and the local variables to match. I'm leaving `SetOption`, the "unknown option" text and `kRunUsage` alone. Changing user-visible messages is a separate decision, and the message probably matches what users already type and what the usage text says. I could have renamed the settings side instead, but `SetOption` backs the `--set` flag and "option" fits it well, so the flag table is the side to change.

Nothing should change at runtime. I still need to search the project for any other reference to `OptionSpec`, `OptionSpecs` or `FindSpec`, probably in tests, since these names may not be file-local. The existing parser tests should pass unchanged. They should cover a known flag with a value being applied, a value-taking flag at the end producing "needs a value", an unknown flag producing the usage error, and anything other than exactly one positional argument being rejected.